The copy machinery keeps its state in process-wide globals: status, cancel flag and log folder. Tests and the benchmark therefore share and leak state between cases. Copy state should belong to an owned instance that is passed explicitly, so each caller gets its own isolated state.

Today the watchdog test drives the gauge by writing straight into the global CopyStatus: CopyType, Position and SetStatus. The watchdog reads that same global on each WatchdogTick. FileCopy, ConnectShare and the metadata log also reach for globals: CopyStatus, CopyCancel and the log folder set through SetFilesLogFolder. Any test that leaves a status or a cancel value behind affects the next one. That is why the file-copy test has to reset CopyCancel by hand.

I'm moving this state into a CopyContext that holds Status, Cancel, LogFolder and MetadataLogPath(). FileCopy takes the context first. ConnectShare takes only the status it writes. The watchdog should read the copy state owned by the station, so in this test I write to station.Copy.Status rather than a global. How the watchdog itself gets hold of it still needs a look. The behaviour this test pins down stays the same. With CT_None there is no gauge update. During a copy the position is truncated to 42 and the status text is shown. After the copy ends, the last progress is kept and there is exactly one update.